The full-text index can only match documents that contain all of a set of single words. Users cannot ask for words next to each other in order, such as a quoted phrase, and cannot ask for every word that starts with a given prefix. Both are wanted. A phrase must match only within one field value. It should ignore common stop words and punctuation. It must not join two array elements or two fields. A prefix must expand to a bounded, predictable set of live terms: the first ones in byte order, including terms added since the last sort.

Right now a document's postings record, for each term, only which field bits it occurred in. In `Put`, each occurrence becomes a (term id, field bit) pair and the pairs are merged per term. `ftSearch` parses the query into a flat `std::vector<QueryTerm>` and `Search` intersects those terms. Nothing keeps where a word sits within a field. That is why a phrase cannot be checked. The term dictionary is an unordered map, `termIds_`, which gives no byte order to walk for a prefix.

For phrases, each occurrence needs a place as well as its field. I plan to pack each occurrence into one 64-bit value: the term id in the high half and a key in the low half. The key is the word number times `kNextWord`, plus the field slot taken from the bit. Sorting that vector groups occurrences by term and orders them by place, so the merge stays a single pass. Keyword values and stop words carry `kNoPlace | slot` instead. They still match as terms but never take part in adjacency. Because stop words do not advance the word number, "Delta of the River" reads as "delta river". Each string of an array continues the word numbering, with one extra step after it, so no phrase can span two elements. The slot is part of the place, so the end of the title and the start of the abstract are never neighbours. The word number is capped at `kMaxWordNumber` so it cannot overflow the key.

For prefixes I will keep a separate `dict_` of pointers to the map's keys. This works because unordered_map keys do not move, and it spares me a second copy of every term. I would rather sort `dict_` occasionally than switch `termIds_` to an ordered map, which would probably slow the per-word lookup on every `Put`. Terms added since the last sort sit unsorted at the tail. A prefix lookup must therefore take candidates from both the sorted part and the tail and keep the first `kMaxPrefixTerms` in byte order. It must skip terms with no live postings, or removed documents would use up the budget.

The query can no longer be a list of terms. It becomes a `QueryNode` tree with and, phrase, prefix and term nodes, each carrying a field mask. `ParseFtQuery` and `Engine::ftSearch` switch over to it, and `Search` takes the node. The score and ranking code around `Search` still needs a look to confirm it copes with nodes that are not plain terms.

The tests should pin down several things. Stop words and punctuation are skipped: "the delta, a river!" matches "delta river". Array elements stay apart, so in the abstract "nile delta" matches and "delta river" does not. "river river" across title and abstract finds nothing, and a three-word phrase that crosses values finds nothing. Places must move with postings when documents are replaced, so the existing many-replacements test should also check order ("common stay" matches, "stay common" does not).

For prefixes, I will index zz0300 through zz1799 and check that "zz" covers exactly the first 200, with the cut between zz0499 and zz0500. Narrower prefixes should give exact counts. Next I add zz0000 through zz0099 without a re-sort. The window should then shift to take them in and drop zz0400 onward. After those documents are removed, it should fall back. A prefix restricted to a field that holds no such words must return nothing.